Several test and storage source files do not match the project's formatting style. Some lines run past the column limit, some line breaks are uneven, and one include block is out of alphabetical order. Reformatting the whole tree with the formatter currently produces a diff, so a formatting check would fail. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

In the user-files test, a few statements are wrapped in ways the formatter would not produce. The first EXPECT_NE on the Bad.json warning puts its find argument on the same line as the macro and probably runs past the column limit. The Pipe.json expectation breaks its string concatenation at odd points. The finish_within call for the batch process in the history loop is too long. In the undo test, gtest sits before fcntl.h, which is not alphabetical, and the "edited" case lambda is spread across several lines even though it fits on one. In the undo source, the size/mtime comparison in check_identity and the count_if in left_alone are also laid out differently from what the formatter emits.

I intend to run the formatter over these files and accept its output as it is, rather than adjusting lines by hand, because matching the tool exactly is the whole point. Only whitespace, line breaks and include order should change. Every string literal, comparison and lambda body stays the same, so the warning texts the tests look for do not move. Moving the gtest include should be harmless because these are independent system and library headers. The existing test suite passing unchanged, together with a clean formatter check, is enough to confirm nothing else changed.